The folded-palette run painters only get bare pointers to the whole and frac arrays at the run's start. A wider-vector painter can't work well that way. The packing step, which turns 16-bit fractions into bytes, works within 128-bit lanes and leaves the columns out of order unless the fractions are stored in a lane-friendly order. Each strip should also carry its fractions in the order an AVX-512 loop needs. Every painter should reach the strip and the run's start column, so a 64-column-block painter can use that layout.

Today SetUpStrip fills c->low, zeroes the padding, then in a loop of its own splits each low word into whole (the top byte) and frac (bits 8–23, biased by 0x8000 so signed compares order them). PaintFoldedRun then passes c.whole + i0 and c.frac + i0 to paintRun. A 64-column AVX-512 loop wants the fractions stored so that packing the two halves' words into bytes, lane by lane, gives the block's columns in order. That is the fracLanes array the header gains, indexed through FracLanePosition. It is a second copy of frac, written once per strip, not something each painter rebuilds per row.

I'll move the split into a SplitColumns function so there is one place that writes whole, frac and fracLanes together. Tests that build strips from low can then call the same routine rather than copying its arithmetic. SplitColumns runs to c->n + kPadding, the same bound as the old loop. That means fracLanes covers the padding too, so a block-based loop stays within filled entries. MarkFractions still runs after it. The PaintRunFn signature becomes (const ColumnStrip&, i0, n, ...). A painter that reads from the start of i0's 64-column block then has the whole strip, not an offset pointer. PaintRunScalar and the SSE2 path just recompute whole + i0 and frac + i0. Every other painter and the dispatch table probably need the same signature change.

The tests should fill strip.low and run the painters over runs that start at a block boundary, inside a block, and entirely within one block. For each run they should check that every undecided fraction is flagged and that the output guard stays intact. That pins down FracLanePosition's mapping at offsets other than zero.